The normal window mode and the screenshot demonstration mode each set up a main window with an identical sequence of steps. Both fill in the program folder if it is empty, load the image slots and installed themes, and build the window context from them. Because this setup is copied in two places, the two modes can drift apart when one copy is changed and the other is forgotten. There should be one shared way to prepare everything a main window depends on, used by both modes. Behaviour should not change, including the rule that these pieces outlive the window.

Today RunWindowMode and RunDemonstration each contain the same block. If parts.state.programFolder is empty, it is set from ProgramFolder(). Then ImageSlots and InstalledThemes locals are created, LoadPictures fills them, and a WindowContext is built from the settings, state, session, slots, themes and the program folder. That context goes to MainWindow. The copies are line-for-line identical. The only differences are around them: window mode loads the config and language table first, and the demonstration disables message boxes first.

I want a small object in an anonymous namespace that owns the slots, themes and context together, so one declaration on the stack keeps them alive longer than the window. A free function returning a context would not work, because the context holds references to the slots and themes, and those have to live somewhere. A struct makes that lifetime explicit. Member order matters. slots and themes must be declared before ctx, since ctx is built from references to them in the initializer list, and LoadPictures runs in the constructor body once all three exist. The program-folder fill-in has to happen before ctx binds to the folder. I put it in a helper called inside the initializer that returns a reference to parts.state.programFolder, so ctx still refers to the state's string, as before. LoadPictures then reads ctx.programFolder, which is that same string.

Ordering inside each run function stays as it was. Config loading in window mode still comes before the pictures load, because the basis is constructed at the same point the old block sat. A test should check that both modes still show a window with pictures loaded, that an empty program folder gets filled in, and that an existing one is left alone.